The checker's report gives only a count of the tables on the Metatable's row list, and zekcheck prints that single number. I want each stored table listed by name with the number of rows on its row list. That lets someone see what a database holds and where rows are missing without other tools.

Today dbCheckReport has a `tables` counter and nothing per table. The checker's walkRows follows each row list and counts rows, but it returns nothing. readTable checks the name string through checkString, which reports problems but does not say whether the name was sound. I'll add a small dbCheckTable struct holding a name and a rows count. The report gets a vector of these, kept in row-list order. The name is only filled in when checkString says it is a zero-terminated string inside the record; otherwise it stays "?" so a broken name never gets read. walkRows will return its count, and readTable gains an optional name out-parameter.

The rows figure is whatever the list actually holds, even when the list is cut short. That is more useful than a stored count. zekcheck prints one line per table under "tables:". Tests should pin down the name and row count for a healthy table. They should also cover a list cut after two rows together with a zero-size name, which must show "?" and 2.